An RTSP client that does not own a session can still send a SETUP that names another player's session and, probably, change or add to it. A SETUP that carries a session id the sender does not own should be refused with 454, like PAUSE, TEARDOWN and PLAY already are. This keeps one client from altering another's stream.

The hostile test already has a second connection replay the owner's session line with PAUSE, TEARDOWN and PLAY, and expects 454 for each. It checks the same for a UDP TEARDOWN. It then confirms that the owner's stream still arrives over UDP. SETUP is missing from that set. My guess is that the server checks ownership only for requests that act on an existing session, and that a SETUP carrying a Session header either joins that session or is taken as a fresh setup. I still need to look at how the SETUP handler resolves the Session header before I decide where the owner check belongs.

The fix is for SETUP to apply the same owner check when a Session header is present, and to answer 454 on a mismatch. A SETUP with no Session header has to keep working, since that is how a session begins. The test sends a SETUP for TEST_MAIN_URI "/track2" from the other connection, with a UDP transport plus the player's session line, and expects 454. The existing checks that follow pin down that the owner's stream keeps flowing afterwards.